The app can run only one download at a time. A link offered while a run is going on is held back rather than started. Users want several links to download at once, each shown as its own row. The end-to-end test that downloads a clip from a local server should follow that download through the list, not through the single form.

Right now this end-to-end test types the server's clip URL into the field and presses Return. It then waits, with a 240000 ms timeout, on app.tester().state() until the state leaves running. It checks that the message is empty and the kind is finished, and it takes the file path from state().video.fileURL. Once downloads live in a list of rows, the tester is only the form's model and no longer owns the run or its state. So the test has to read the state of the first row, app.downloads().row(0).state(), for the wait, the message, the kind and the file path.

Row 0 is correct here because only one link is submitted. The other checks stay unchanged: the statusRunning and statusFinished widgets are visible, the file exists, and its extension is .mp4. Other tests still need updating, and the harness probably needs a staging folder. The test should pin down that submitting from the field creates a row and that this row reaches finished with a real file.